The inline UTF helpers in the kvwin header do not match the project's formatting style. They still use one-line function bodies and a single-line while loop. The UTF tests also keep adjacent string literals on one line. A formatter pass is wanted so the code reads consistently and future diffs stay clean. Behaviour must not change.

The header defines three inline helpers in namespace kvwin. WideLength counts WCHARs up to the terminator and returns 0 for a null pointer. WideView builds a u16string_view, substituting u"" when the pointer is null. ToUtf8 for a WCHAR pointer forwards to the string_view overload. All three are written compactly: one-line bodies, and a while loop whose statement sits on the same line. That is probably out of step with the formatter configuration the rest of the code follows. I will apply the formatter's output rather than hand-tune the layout, so the next automated run does not churn these lines again.

This is whitespace only. The null handling in WideLength and WideView and the forwarding in ToUtf8 stay exactly as they are. The test file gets the same treatment. The formatter breaks concatenated literals such as "\xEF\xBF\xBD" "a" onto separate lines, and it wraps long EXPECT_EQ calls. Those are still adjacent-literal concatenations, so the expected bytes are unchanged. The existing round-trip and malformed-input tests should pass untouched, and no new test is needed.